The fake capture dongle streams either the moving pattern or photo-like pictures. Neither lets a test tell which captured frame came out of the device, so nothing can measure latency from capture to display. What is wanted is a content mode, named "flash" in the table, in which the device streams plain black frames and sends a single white frame when the test asks for one. The test should then be able to read the device's capture timestamps of those white frames and compare them with the moment the white shows up downstream.

Today the device's table carries a single `natural` bool. `StartStreaming` uses it, with the fourcc and size, as the key for `m_pictures`, and encodes the pictures for the granted size and for half of it. `Produce` looks both sets up with the same key. `Fill` cycles through them with `sequence % pictures.size()`. Nothing lets outside code steer which picture goes into a given buffer, and nothing records when a chosen frame went out. That is the gap: a latency test needs one recognisable frame on request and the device-side time it was filled.

A second bool would leave pattern, natural and flash as overlapping flags. I am replacing `natural` with a `Content` enum of Pattern, Natural and Flash and threading it through the `m_pictures` key and `StreamPictures`. The cache file name then needs a "-flash" suffix so flash pictures never load from a pattern cache. For Flash, the picture list is just black then white. `Fill` ignores the sequence and picks index 1 only when `m_flashNext` is set, then clears the flag so exactly one white frame goes out per request. Timing belongs where the buffer is stamped. Right after `b.info.timestamp = Monotonic()` I push that timestamp, in milliseconds, onto `m_flashedMs`. The reported time is then the very value a reader sees in the buffer, not a separate clock read. The flag and the list are set and read under the device mutex.

Edge cases. `ConfigureLocked` must reset `m_flashNext` and clear `m_flashedMs`, or a pending flash or old timestamps would leak into the next test. Several requests before the next fill merge into one white frame, which I think is acceptable. The damage handling that follows in `Fill` can still change the chosen picture or flags. A white frame that is marked damaged still gets its timestamp recorded, and a test combining flash with damage would have to allow for that. A half-size frame is probably drawn from the other-size list, which for Flash also holds black then white, so index 1 stays valid.

Elsewhere, `ParseTable` has to map "content flash" to the new value, the header comment must document it, and small `Flash()` and `FlashedMs()` entry points lock the mutex and touch the two members. A test should stream with content flash and confirm the frames are black. It should then call `Flash()` and check that exactly one white frame arrives and that `FlashedMs()` holds one value equal to that buffer's timestamp in ms. It should also check that reconfiguring empties the list.